The test support code has the same logic copied across several places. The HTTPS test server writes its own retry loop for starting on a free port. Both the HTTPS and FTP test servers write files into their roots the same way. A calendar-time helper is copied into two dialog test files. I want each of these in one shared place, so that fixes to them land once.

Today CServerProcess can pick a free port with FreePort and can wait for a listener with WaitListening. The retry around those two lives in CHttpsServer's constructor. It makes up to five attempts, and on each one it picks a port, builds the python command line for that port, starts it and checks that it listens. Failing all five, it throws "the HTTPS server did not start". The retry exists because a port can be taken between the choice and the start. That concern belongs to the process helper, not to one server. So I will move the loop into CServerProcess as a method. It takes a callback that builds the arguments for a given port, plus a description used in the error message, and it returns the port. Passing the argument builder as a std::function keeps the optional --log argument with the HTTPS server. The five-attempt count and the error text stay as they are.

The Put bodies of CHttpsServer and CFtpServer are identical. Each one creates the parent folders, then writes the bytes with truncation and returns the path. I will make this a free inline function in the same header, which means including filesystem and fstream there. The FTP server header then has to include that header as well. I also move the Calendar helper into SeriesTestSupport.h, and the two dialog tests pull it in with a using declaration. The existing server and dialog tests should keep passing unchanged.